The exercise window's French text does not follow French typography. The score line reads "Score:" with no space before the colon. The abandon-confirmation dialog asks "l'exercice en cours?" with the question mark stuck to the word. The bilan lines use an ordinary space before their colons, so a line can break between the word and the colon. All of these should use a non-breaking space before the colon or question mark. The score line also needs a trailing space, so that the empty line and the filled "Score : 3 / 3" line share one prefix. This matters because the software is meant for French pupils.

Today the score prefix is written twice, in different shapes. The question-posing code keeps a local constant, ligneScore, holding "                        Score:" with no trailing space. terminerQuestion then builds its own string, "                        Score: " plus the two numbers, and that string has an ordinary space after the colon. Fixing the typography in both places by hand would keep the duplication and risk them drifting apart again. So I want one helper in the bilan module that returns the empty prefix ("Score\u00A0: ", with a trailing space). An overload adds "serie / possibles", and both sites call it. The old anonymous-namespace constant goes away, and both files include the bilan header.

The same pass covers the other visible French strings. The abandon question passed to demanderOuiNon gets "\u00A0?". lignesBilan's lines get "\u00A0:" in place of " :". While I'm in lignesBilan, the title entry's first field changes from 0 to 4, the value the other bilan lines already use. The " %" after the percentage is left as it is. Any other tests that compare bilan text probably need a look too.

The tests have to spell out the exact new strings. The parametrised one-field test checks the filled score line. The beat-delay test checks both the empty prefix, now with its trailing space, and "Score\u00A0: 3 / 3". The abandon test checks the confirmation text in the platform journal. Comparing whole strings pins down the U+00A0 character itself, which a plain space would not match. That also means the source must keep the escape, so an editor doesn't quietly turn it into a normal space.